Reading a memo first gathers all its stored bytes into a temporary string and only then expands the line ends, so a large memo is copied twice. Memo reads should expand each block's text as they go. Results must stay the same for any length limit, also when line ends sit at block boundaries. Memo reads should also be measured next to blob reads.

Today ReadRaw walks the block chain under a TTdbChainGuard, finds each block's end with FindMemoEnd and appends up to MaxBytes into Raw. ReadMemo calls it with MaxLen and then expands the whole buffer, turning 13 into 13 10 (a space with SupressCrLf) and 10 into a space. I will move the chain walk into WalkText, which hands each block's text to a TextSink and stops when the sink returns false. WalkText returns 0 when the walk ends normally or is stopped, MarkDamaged() on a bad link or a revisited block, and kOpenFailed when an exception is caught. ReadRaw becomes a sink that clears Raw on error. ReadMemo can then expand each block straight into Memo through a per-call helper and stop the walk once the limit is reached. I prefer this over keeping one raw buffer and reading it in pieces, because that would still copy every byte.

Each stored byte expands on its own, so expanding block by block gives the same text as expanding the whole buffer. A limit that falls inside a line end must still never leave half of one. The test writes 900 bytes with line ends at and next to the 252-byte block edges. It checks a full read against the expected text, CalcMemoLength, and every limit from 0 to the full length plus 2, with and without suppression. The benchmark becomes a template so it can also time a 1 MB memo.